The zevstat decode tool handles printer status replies in the binary hex form, but printers can also answer in an ASCII status format. The tool should accept an ASCII reply for the same printer state and classify it exactly as it classifies the binary one, so users get consistent results whichever format a printer sends.

The table in ChannelAndInkCountChangeTheClassification feeds the tool hex strings built by HexOf from binary status replies such as inkOut and inkLow. For inkLow it expects statusNo 20, notifyCategory 9 and qwWarningMask 4096. Nothing in the test checks a reply that arrives in the ASCII format, so I can't tell whether that path gives the same classification. I want the same inkLow state, rendered as an ASCII reply, to go through --hex and produce identical fields.

I'll add a zev::EncodeAsciiStatus helper that turns a status into its ASCII wire form. I'll then hex it with Hex, not HexOf, since the encoder probably returns a byte buffer and not the struct HexOf takes. I still need to confirm that Hex exists with that signature. On the decode side, the tool has to recognise the ASCII form from the raw bytes, because no flag says which format is coming. The new test row fixes that the ASCII and binary forms of inkLow agree on all three fields.